Several tests in this suite pin down more than the marching code actually promises, so they get in the way of legitimate changes elsewhere. The cell-table test insists on one particular way of stitching triangles inside the cube and along its faces. The overflow test insists on exactly which 400 000 triangles a layer keeps, even when several threads march it. The contour test re-derives square edges from coordinates and checks planes outside 1..nz. I want these tests trimmed to the real contract: cut edges, downhill normals, the per-layer limit and correct segment positions. Nothing that is only incidental should stay.

Right now the cell-table test, CutEdgesAClosedSurfaceCuttingFacesLikeTheContourMapFacingDownhill, checks three things for every case. It checks that the listed cut edges match the edges whose corners straddle the level, and that each triangle's normal leans from corners above towards those below. It also checks that the triangles form a closed surface. That last check rests on machinery kept only for it: kFaceCorners, kFaceEdges, FaceOfSide, the Side and Triangle aliases, Sorted, and a multiset comparison against kSquareSegments. Inner sides must pair up with opposite winding, and face sides must reproduce the contour map's segments, saddles included.

That last requirement is the one I want to drop. It forces the generated table to resolve every ambiguous face exactly the way the square table does. A different but still valid triangulation would fail it, so the test pins a choice of triangulation rather than a property callers rely on. I keep the cut-edge check and the downhill-normal check. Those are what downstream shading and the edge list depend on. The test is renamed CutEdgesAndTrianglesFacingDownhill. IsCut has only this one use, so I inline the straddle condition. Triangle becomes Int3, and the set include goes away.

The overflow test currently rebuilds the plain single-threaded march, truncates it to 400000 triangles and compares the layer against it. That assumes the triangles kept on overflow are exactly those the plain loop would produce first. With MarchOptions{threads} in play, which triangles land in the store before the limit is hit is probably not something the code guarantees. The contract is the death message, that layer 3 holds exactly 400000 triangles, and that layer 2 stays at zero because the limit is per layer. So I assert Store().count(3) equals 400000 and leave the per-layer check as it is.

In EveryCaseJoinsTheCrossingEdgesOfItsPlane, the edgeOf lambda maps each segment end back to a square edge from its coordinates. The test then asserts that this edge equals the one the contour table lists. That is roundabout. Instead I take the edge straight from the expected string and compute where the crossing must lie in world coordinates, x = 10 + 0.5·u and y = -4 + 2·v. Then I compare p.x and p.y directly. A wrong edge still shows up as a wrong position, so nothing is lost. One edge case I checked: the chosen above and below values never equal the level 1.0, so f never reaches 0 or 1 and no end falls on a corner.

The loop over zSection 0, 4 and -5 asserts that planes outside 1..nz yield no segments and no cutShort. I am dropping it along with the comment sentence that described it. Whether MarchSquares should accept such planes at all is a caller-side precondition rather than something this test should freeze. I should still look at the callers to confirm they never pass such a plane.

After the edit, the tests should still pin the following. The cut-edge lists must be exact, and every triangle must face downhill. A layer must overflow at exactly 400000 with the stated message and no spill into another layer. Every contour segment end must sit at the linear crossing on the table's listed edge, with z = 4. I also need to check that kFaceCorners, kFaceEdges and the removed helpers have no other users in the file before deleting them.